When a door sends a few texts in quick succession and then goes quiet to work (for example it sets a colour, writes "please wait" and then computes), the later text can sit unsent at the door until the machine next waits or more text arrives. The caller sees nothing. Every text should go out at once. Gathering into larger writes should happen only while a file or long text is being shown in small blocks. Anything held then should go out when that display ends, or after a moment.

Today `HandedOverLine::Send` guesses whether a text is part of a burst from timing. It takes a fresh clock reading, and if the last send was less than `kQuietNs` ago it gathers the text into `outgoing_`. It writes only when the text is large, a moment old or follows a pause. That guess misfires when a door sends two quick texts and then stops. The second one counts as a burst and stays held. Nothing in `Send` writes it out until another send arrives or `Flush` runs before the machine waits. Tuning the quiet interval cannot fix this, because any short gap looks like a burst. The display code already knows when it is sending a file or text in blocks, so it should say so explicitly.

I give the line interface a `Burst(bool)` hook that does nothing by default. The door's serial kit keeps a nesting count. It tells the line when the first burst begins and when the last one ends, and it turns bursting on if a port opens while a burst is already active. The display routines wrap their block loops in a scoped guard so the end runs on every exit. `HandedOverLine` drops `last_send_ns_` and the fresh reading. Outside a burst it writes every text immediately. Inside a burst it gathers and stamps the start time from `clock_.Now()`, the shared reading, so there is no fresh reading on every send. Ending the burst writes whatever is held. The test should pin down three things. Two quick texts outside a burst arrive in full. Texts inside a burst are held until it ends. Held text also goes out when the door keeps looking at the line a moment later. I still need to check that the later looks actually reach the age check; probably they do through the line's poll path.